The screensaver logic (the saver window, the adapter that drives the fire engine, the frame pacer and the ports it talks through) still sits under the fire module and namespace, even though it isn't fire-specific. The Linux saver pieces (X11 hack display, hack loop, signal handlers, system services) share the generic platform namespace with code for other systems. I want the saver code to be its own module and the Linux saver pieces kept apart under a Linux-specific namespace. The XScreenSaver hack entry point should build and behave as before on that layout.

Right now `RunHackSaver` pulls its saver types from the fire headers. It builds a `fire::EngineSaverFire` around the `fire::FireEngine` and hands it to a `fire::SaverWindow`. It calls `platform::InstallHackSignalHandlers`, `platform::X11HackDisplay`, `platform::LinuxSystemServices` and `platform::RunHackLoop`. The hack loop, the X11 display and the clock port `SteadyClock` implements are moving: the saver window, pacer and ports go into a `saver` namespace with their own headers, and the Linux saver code goes into `platform::linux`. This entry point has to follow, or it stops compiling. I'll update the includes and qualify each call with its new namespace. That is cleaner than namespace aliases or using-declarations, which would make the old names look live when the types have moved.

Not everything moves. `fire::FireEngine` and `fire::ProgramRnd` stay in fire, because the engine really is fire code. `platform::CreateLinuxMediaCommands` and `music::Cindral_BGM` keep their namespaces. So only the saver-shaped pieces change qualification, and the rest of the function stays as is: the `XSCREENSAVER_WINDOW` lookup, the DBus override, the palette error path and `display.Unload()`. One hazard is the namespace name `linux` itself. GCC predefines `linux` as a macro in GNU dialect modes, so I need to check the build uses a strict standard mode, or the namespace would expand to a number. Other users of the old `fire::Saver*` and `platform::` names probably exist, such as tests or other platform front ends, and still need a look.

There is no new behaviour to test. The key check is that this builds and links against the new headers. A run of the hack against a window or root should still load the palette, pace frames, and stop cleanly on SIGTERM or SIGINT with the music stopped. Any existing saver-window or pacer tests should only need their namespace updated.